Log target names in the desktop code are defined again and again as private string constants, one per source file. Several files repeat the same target ("quelvarn_desktop", "quelvarn_desktop::commands") and others each spell out their own (state, voice, paths). Nothing keeps these spellings in step, so one typo or a rename in a single place quietly splits a target, and filtering logs by target stops matching. The targets should be defined once and shared, so every file logs under the same names it does today.

In this file an anonymous-namespace kLogTarget holds "quelvarn_desktop::state". It is used by report_idle_unload, by start_hardware_monitor when the monitor fails to start, and by the recovery thread in start_recovery_thread, both on a failed recovery and on an escaping exception. The other desktop sources follow the same pattern. The exit and setup code each declare "quelvarn_desktop". The blocking pool and the command handlers each declare "quelvarn_desktop::commands". Voice and paths have their own targets too. The duplicates are the real risk: the copies match today only because someone typed them identically.

My plan is one shared header, log_targets.h, holding named constants for each target. Each file includes it and drops its local constant. In this file kLogTarget becomes kStateLog, and the other files use kDesktopLog, kCommandsLog, kVoiceLog and kPathsLog. One option is to leave the local constants alone and just check them against each other in a test. That only moves the duplication somewhere else. A single header makes any mismatch impossible, and the name now says which target a call uses. The notices target in the commands file is used only there, so it can probably stay local for now.

Every string value has to stay exactly as it is, for example "quelvarn_desktop::state" here, so existing log filters keep working. The header must sit where every including translation unit can reach it, and that include path still needs checking for the voice code, which lives in quelvarn::voice rather than the desktop namespace. A test should assert each constant's exact text, so a later edit cannot silently rename a target.